The log and report masking already hides more than long access tokens. It also covers secrets in URLs and connection strings. Its name and documentation still say it is only about tokens, which misleads readers of the logging set-up. The name and description should say it masks the run's secrets as a whole.

The logging set-up in `add_logging_setup` calls `mask_tokens_in_log` on both paths. When help is requested it calls it with `false`, so no short-token warnings are given. After the reporter is created it calls it with `true`. The filter it installs already rewrites URL passwords as well as tokens, since a line may quote a URL with its password whether or not tokens are set. So the name is too narrow. I rename it to `mask_secrets_in_log`, and its report counterpart to `mask_secrets_in_reports`. I also update the header comment to mention the URL rule's secrets through `masked_text`.

The construction code has an early call that masks before logging is set up, and it needs the same rename. The filter's name string `kFilterName` is the key used to find an earlier driver's filter and replace it. Changing it means a filter left by an older driver under the old name would probably not be found. That needs a look. Tests should check that the filter is installed only once, and that the help path still emits no short-token warnings.